In the AWSMotoTest case ParameterFilesAreReadWhateverTheTemporaryFolderIsCalled, an ASSERT failure in one folder-name case ends the whole test. The remaining cases never run, and neither does the final main-queue drain or listener check. One broken name can hide how the others behave. Every case should run and report on its own. The unset-variable case should also be labelled as a control, like the quotes case.

The test walks a table of awkward temporary-folder names, each under its own SCOPED_TRACE. For each name it uploads, creates, and reads back a parameter using several ASSERT_TRUE checks. In googletest, ASSERT_* returns from the enclosing void function, so a failure in the loop body leaves the test body itself. The later cases are skipped, and so are TestSupport::drainMainQueue and the check that the listener has no result. Turning the ASSERTs into EXPECTs is not an option. Later steps depend on earlier ones, for example dereferencing read.value after checking has_value, so they must stop the current case. I could move the body into a separate helper function, but it uses many locals such as bucket, url, listener, task and prefix.

The simplest fix is to wrap each iteration's body in a void lambda that captures by reference and is invoked at once. An ASSERT then returns only from that lambda, and the loop goes on to the next case. SCOPED_TRACE and the TemporaryFolder stay inside the lambda, so each failure is still tagged with its case name. The folder is still cleaned up at the end of each iteration, even when an iteration bails out early. After the loop, the drain and listener check always run.

I also append "(control)" to the unset-variable case name so it is labelled like the other control entry. I am not changing what that case does.